The help and usage helpers in the command-line tool call their translator parameter `guru`, and they reach it through a method named `GetTranslation`. Neither name says what the object does. We want the translator to be called a translator everywhere in the CLI code, the headers included, so that the help-printing and refusal code reads plainly. What the helpers print must not change.

Right now usageLines, descriptionLines, commandHelp and refuseUsage each take a `const Translator& guru`, and all but refuseUsage call `guru.GetTranslation` on user-facing strings. Their callers pass in `ctx->guru`, `ctx.guru` or `session.ctx->guru` from the AppContext. The name hides what these functions depend on, and the method name does not match the lower-case style used elsewhere. This looks like one step of a project-wide rename. The AppContext member becomes `translator`, and the method becomes `translate`. If only this header's parameters were renamed, the declarations and the definitions would no longer agree in naming, so the header declarations and their definitions have to change together.

Since this is a pure rename, the strings and the return value of refuseUsage stay exactly as they are. The same goes for the flowing of the description paragraphs. Everything has to change in the same step: other callers such as sharedOptionLines, fullUsage, printHelp, runInit and runMonitor, and the ConsoleMonitorView constructor. Its member `guru_` probably keeps its old name for now. The Translator class itself and any other users of `GetTranslation` still need a look. A compile of the whole project is the real check, along with the existing help-output tests, whose text should come out identical.